In the menu level/hide editor, moving around the menu grid with the arrow keys highlights a new cell, but the edit box stays on the item that was last clicked. Pressing OK then stores into the wrong item. The edit box should follow whichever cell the keys move to, just as it does for a mouse click.

Right now the constructor wires only QTableWidget::cellClicked on MenuTable to MenuTableClick, passing Column + 1 and Row + 1 because the form counts its headers as row 0 and column 0. Arrow keys change the current cell without emitting cellClicked. So MenuEditColumn, MenuEditRowSel and MenuEditIndex stay on the old item, and so do the level and hide radio buttons. I'll also connect currentCellChanged to the same MenuTableClick. That way mouse and keys go through one path, and I don't have to add key handling. currentCellChanged can report -1 when there is no current cell, so I skip negative rows and columns. A click now fires both signals, but calling MenuTableClick twice for the same cell looks harmless.

The ramp/soak grid has the same problem and gets the same fix. Its SetUpGrid rebuilds the table, so I block signals there; the menu table needs a look for any similar rebuild. The test should move with Down, Right and Up and check the column, row and index after each key, plus the radio buttons. It should then press OK and check that only that item is stored. Finally, pressing Down past the last P1 item should leave the edit box disabled.